A decoded frame always lands in a whole array: either a new one or the caller's `into` buffer. There is no way to hand the rows to a sink as libjxl produces them. Decoding to a file or other destination therefore needs the full frame in memory first. Rows should be able to flow straight to a sink.

Today `decode_next_frame` picks a buffer in one of three ways: it resumes the pending frame, borrows `owner` with `into`, or makes a new frame array. It then passes `buf` and `expected_size` to `_decode_one_frame_nogil`. That step answers JXL_DEC_NEED_IMAGE_OUT_BUFFER by setting a buffer, or asks for one when `buf` is null. libjxl also offers an image-out callback that delivers rows. I'll thread a `BandWriter*` through both functions and let it attach itself to the decoder in place of a buffer. The bit depth is still set, and `buffer_set` is still marked so that resuming works.

In the header I only forward-declare `BandWriter`, to avoid pulling in the sink header. The new parameter defaults to nullptr, so existing callers are unchanged. With bands, *out is `owner` (the sink), the same as the `into` path, and `buf` must not be taken from the array.

Tests should check three things. Streamed rows must match the array decode. Progressive resume (return 2) must not attach twice. A failure to attach must report an error.